Names that come from records, such as folder, category, channel, rule or shop names, are not yet shown reliably as written in every place that uses them. These places include the title bar, delete buttons, link rows and several tooltips. A name containing markup could be read as rich text. A name like "B&Q 门店" could lose its "&" to an Alt mnemonic, or show up as "&amp;". Every such place should show the outside text exactly as written: no link, no picture load, no mnemonic, no escaping artefacts. The plain-text test should cover each of these places.

The plain-text test already runs one data-driven check, `outsideMarkupShowsAsWritten`, over a fixed set of places: confirmations, the sign-in error line, the detached rail, the accounts page error, the tray menu and tooltip, the room header item and the quick image title. Each place returns a `Shown` holding labels, tooltips and menu texts. The test then checks that the outside markup, a link and a picture pointing at a trap port, appears verbatim. It also checks that nothing reaches the port and no link opens. `Shown`, `shownToolTip` and `shownMenuText` are private to this test's anonymous namespace.

The gap is that record names also end up in the window title, in button text, in link rows and in a series of tooltips: folder rows, image tiles, AI channel cards, the items filter, the listing form, rule cards and the generation log. None of these are checked. They fail in two ways the current markup does not exercise. Button text treats a single "&" as a mnemonic, so "B&Q" would show as "BQ" and take Alt+Q. Code that escapes by hand for a tooltip can leave "&amp;" visible when the string isn't rich text anyway. So I want a second kind of input: the plain name "B&Q 门店". I'll also make the markup itself end with "B&Q", so the link-and-picture rows hit the ampersand path too.

I'll split the row data with an `entity` column. The original places keep running only the markup. Each new place runs twice, once with the markup and once with the plain name. The markup now lives in `linkMarkup`, set in `initTestCase`, and `markup` becomes the text of the running row. Some tooltips sit among other tooltips or get wrapped, and their builders need to find the one that carries the name. So I'll pass a `marker`: "href" for the markup, "门店" for the name. Both are fragments that come through hand escaping unchanged.

The place builders for these screens are big enough that I'd rather keep them out of this test body. They go into a `PlainTextPlaces` namespace, and the `Shown` struct plus the two "what the user actually sees" helpers move into a shared header so the builders and the test agree on them. Rather than scanning for labels, `Shown` gains a list of `QPointer<QAbstractButton>`, because buttons and link rows are where the mnemonic risk lives. The "showed nothing" guard has to count buttons too. Otherwise a place that only yields a button would fail spuriously.

For buttons the check is stricter than for menu texts. Menu items are compared against `markup.left(30)`. A button's displayed text, after turning "&&" into "&", must contain the whole markup. `QKeySequence::mnemonic` on its raw text must also be empty, so a correctly doubled "&&" passes and a stray single "&" fails. Tooltips still go through `shownToolTip`, which renders rich-looking text as Qt would. That catches both live markup and a visible "&amp;". The title bar and link rows are covered by whichever of labels or buttons their builders return, and the final `withMarkup > 0` guard still applies.

The product side has to change to match: the title-bar formatting, the folder delete button, the category link row and each of those tooltips must show the name as written. Buttons probably need their "&" doubled, and tooltips need either a plain-text path or proper escaping inside rich text. I'll look at each call site when wiring its builder. The builders that need the fake server take `server` explicitly. Each new place's two rows, markup and "B&Q", must pass, with no link opened and no request to the trap.